Our COM automation layer declares its own HRESULT codes, success/failure helpers, dispatch flags and DISPIDs under the same all-caps names the Windows SDK uses, such as S_OK, E_FAIL, SUCCEEDED, FAILED and the DISPATCH_* and DISPID_* names. On Windows those names are preprocessor macros, so any translation unit that pulls in a system header alongside ours is likely to break in confusing ways. The names also don't follow the project's kName style for constants. I want our constants and helpers to stop colliding with those macros. Every value, every behaviour and every error message users see must stay exactly as it is.

Right now the automation client calls into IDispatch servers through the project's own definitions, not the platform's. invokeByName looks up the DISPID with GetIDsOfNames under LOCALE_SYSTEM_DEFAULT and treats a leading underscore as an assignment. It then tries PROPERTYPUTREF for dispatch values and PROPERTYPUT with the named DISPID_PROPERTYPUT argument, then METHOD, then PROPERTYGET, and finally a positional PROPERTYPUT. Along the way it records in Outcome the last informative HRESULT and any DISP_E_EXCEPTION text. TOleAuto::request falls back to the DISPID_VALUE default member. CreateObject resolves a ProgID or CLSID and creates the instance with CLSCTX_SERVER. All of these names are ordinary constexpr values in our own header, with the HRESULT codes other than S_OK built on the hr() helper.

The trouble is the spelling. On Windows, SUCCEEDED, FAILED, S_OK, E_FAIL, DISPATCH_METHOD, DISPID_VALUE and the rest are macros. A declaration like `constexpr HRESULT S_OK = 0;` turns into nonsense once a system header is in scope, and macros ignore namespaces, so wrapping our definitions doesn't help. The names also stand out against the project's own constants, such as kWorkbooks, kMaxArrayCells and kIndex, which already use the k prefix.

I could #undef the macros before our header, or guard each definition. That depends on include order, and it silently changes meaning for any other file that wants the real macros. Renaming is the only fix that doesn't care about include order. So the HRESULT codes become kOk, kEFail, kEUnexpected, kDispEException, kDispEMemberNotFound and so on. The predicates become hrSucceeded and hrFailed, which, being functions rather than constants, don't get the k prefix. The dispatch flags become kDispatchMethod, kDispatchPropertyGet, kDispatchPropertyPut and kDispatchPropertyPutRef, and the DISPIDs become kDispidValue, kDispidUnknown and kDispidPropertyPut. In this client file kLocaleSystemDefault and kClsctxServer replace the last two platform-style names. The numeric values stay identical; only the identifiers move.

There are edge cases. The user-visible string "DISP_E_EXCEPTION", used when the server raises an exception with an empty description, is text and not an identifier, so it must stay as it is. resultName probably maps codes to their conventional Windows names for error messages, and I need to check that it keeps producing those strings rather than the new identifiers. The VT_* variant-type names like VT_DISPATCH, VT_UNKNOWN and VT_ERROR keep their spelling here. They could collide in the same way, and whether they do still needs a look, but that is a separate decision from this rename.

Everything that uses the old names has to move together or the build breaks. That means the shared header with hr(), the server-side DispatchObject helpers (argToInt, argToBool, argToText, serverException, GetIDsOfNames and Invoke), and the spreadsheet-like server's GET/PUT/METHOD aliases and members tables. The comment in isMissing that mentions the missing-argument code should be updated as well. Test fakes or other callers probably reference the old names too, and I'll search the whole tree.

Since this is meant to change nothing at runtime, the tests should pin behaviour rather than names. The same calls should produce the same results through the put, method and get fallbacks. A server exception should surface its description, or "DISP_E_EXCEPTION" when the description is empty. CreateObject on an unknown ProgID should still report the same error text. argToInt should still return the overflow and type-mismatch codes at its boundaries. A few static_asserts on the raw values, for example that kDispEException is 0x80020009, would catch a typo during the rename.